When two programs open the same brand-new history database at the same moment, both can try to run the same schema migration step. The second one then fails or repeats work, and it may switch history off. Both programs should be able to share one file safely, with the schema upgraded exactly once.

Today MigrateHistory reads the user_version once, before the loop. It skips steps whose toVersion is at or below that value. For each remaining step it runs a single batch: BEGIN IMMEDIATE, then the step's SQL, the PRAGMA user_version update, and COMMIT. The write lock only guards the batch, not the decision to run it. So if a second process takes the same step between our read and our BEGIN, we replay a migration that has already been applied, probably hitting "already exists" errors. The fix is to take BEGIN IMMEDIATE on its own first and report its error through *error. Then, holding the lock, I read HistoryVersion again. If it is already at or above the step's toVersion, I commit the empty transaction and continue. Otherwise the rest of the batch runs as before.

I would rather do this than catch and ignore errors, because a real failure would then be hidden. The existing failure path after the main exec probably needs a look, since a failed step must still roll back. A test should open two HistoryStores on one fresh path, write from both, and check that integrity_check reports ok and that each session keeps exactly its own events.